Building a contact from each vCard copies strings it could reuse. The card's key is copied again just to tack the person or group suffix onto it. That adds avoidable allocations on every card of a large import. I want the wanted identifier built without that extra copy.

ContactBuilder::build computes a const QString key from keys.key(m_uid, m_card->text). It then passes it by const reference to wantedPersonId or wantedGroupId, and those build key plus the suffix as a fresh string. So every card pays for one more allocation and copy, even though the key is never used again after that call. The fix is to make key non-const here and move it into the call. In VCardIdentifiers the two functions then take QString by value, append the suffix in place and move the result into VCardHashedText. I prefer this over adding an rvalue overload next to the const-reference one, because a single by-value signature covers both kinds of caller.

The append only avoids a reallocation if the key already has room for the suffix. For that, keyForUid can reserve the bare size plus kPersonSuffix.size() before filling. Whether a group suffix fits in that space depends on the suffix lengths and still needs a look. Keys that come from elsewhere, probably hashed text, gain nothing, but they stay correct. While I'm in there, reference() can also build its lowercase copy in one pass. Tests should pin down that the person and group identifiers stay exactly the same as before, including non-ASCII and urn-prefixed UIDs.